Scenario loads currently make every vessel's module object (zvcInit) before any vessel is set up, and a test pins that cross-vessel interleaving. The only reason given is memory layout, yet modules are left holding objects that have not been set up. Wanted: the whole file, and every class it names, is checked before anything is made. Each vessel is then built in turn while the world keeps its old vessels. A failure leaves the world unchanged, including unloading any modules loaded only for that load. Tests should promise only each vessel's own callback order.

Today the load runs in batches. zvcInit runs for every vessel, then each vessel gets clbkSetupClass and clbkLoadScenario. After that come the attachments, clbkAfterCreation for all vessels, and the visuals. The scenario test EveryObjectIsMadeBeforeAnyIsSetUp pins exactly that: P1 zvcInit, P2 zvcInit, then P1's setup and load, then P2's. The header comment justifies the batching by memory locality, which is not something a module can see or should depend on. Once the load instead builds each vessel fully before the next, that test becomes the wrong contract.

I don't want to swap the old expected list for a new global sequence, because that would just pin a different interleaving. What the load really promises is per vessel. Each module vessel sees zvcInit, clbkSetupClass, clbkLoadScenario, clbkAfterCreation and clbkVisualBuilt, in that order, whatever other vessels' callbacks fall in between. So the test gathers journal Callback entries by self for P1 and for P2 separately and compares each list to that sequence, streaming the name so a failure says which vessel broke. B is a block, so I only check the two probes. I rename the test to say what it now holds.

The include of internal.h in this test changes to scenario_text.h. The runtime headers are probably being split up, and this test seems to need only the scenario-text side plus the fixture and world. That still needs confirming when it compiles. Rollback is the other edge. A module that fails partway must end the vessels built so far and unload modules loaded only for this load. The existing refused-scenario tests on names cover part of that, and the unloading probably deserves its own test.